The assembler collects all errors in one run, but lists them in the order they are found rather than the order they occur in the source. Range checks and undefined names come up after other errors. Diagnostics should come out in source-line order, so the list reads top to bottom.

Today `error()` appends straight to `errors_`, a plain vector of `AsmDiagnostic`, and `run()` moves it into the result unchanged. Some problems, such as a value out of range or a jump to an undefined name, are only detected when `finish()` resolves things after all lines are read. Their errors therefore land after errors from later lines. Sorting by file and line would not work, because includes and macro expansions interleave files. What I want instead is each line's position in reading order. `handleLine` already counts `linesRead_`, so I give `Location` an `order` taken from it. I copy the incoming location so callers are not affected.

`errors_` becomes pairs of order and diagnostic. `run()` stable-sorts by order, so errors from the same line keep the order they were raised in. The "too many errors; stopping" note gets `LONG_MAX` so it sorts last. The test should mix a deferred range error on line 1 with an unknown instruction on line 2 and assert the source order.